The System16/M72 window tests do more than they need to, and some of it is checked elsewhere too. Setting up runs two throwaway shell-script emulators with a log file. One test runs a game from the list before it gets to what its name says it is about. The docking test checks the window position twice. This makes the suite slower and more fragile, and when it fails it is harder to read. The tests should be cut down so each one checks one behaviour and nothing is checked twice, while the favourites and docking behaviour stay as well covered as they are now.

Today the fixture's setup writes two shell scripts, emu/system16.sh and emu/m72.sh. Each one copies lancia.bat and a listing of ziproms into ran.txt. Setup then chmods them to 0755, which is the only reason sys/stat.h is included, and a `program()` helper rebuilds their paths. Only one test uses any of this. It picks Shinobi, double-clicks lstSystem16Rom, and compares the whole batch line and ROM listing against the script's output. Only after that does it go on to the favourites check. So one test does two jobs, and the launch part depends on /bin/sh, file modes and a log file. That is the fragile part.

I want each test to have one subject. I'll drop the launch half and rename the test to ASystem16FavouriteKeepsItsOwnOptions, so it opens System16 and goes straight to imgSystem16ButSet and the favourites list. With the launch gone, the scripts, the chmod, `program()` and the sys/stat.h include all have no use here, so they go too. I still need to make sure the launch batch line is checked somewhere else before I remove it. I also need to check whether `ran()` is used by other tests that share the fixture base. The emu/ziproms/.keep file is still written, and I should check whether anything still needs it.

The docking test currently checks Left and Top right after opening. Then it moves the window to 0,0, double-clicks the image label, and checks Left again. The Left check is the same both times. I could keep both halves, but the double-click path is the stronger case: the window starts at 0,0, far from where it should dock, so a passing check means the docking really happened. So I'll move to 0,0 first, emit `doubleClicked`, and then check both Left (LauncherLeft() + 3450) and Top (LauncherTop()) to within 14 twips. The 14 allows for positions being whole pixels of 15 twips. The test becomes BothWindowsDockAgainOnADoubleClickAndM72ShowsNoTotal. This drops the check of where the window lands when it first opens. That is probably covered by the general opening and docking tests, but I should confirm it before relying on that. The Callus test is losing its own docking check in the same pass, so the opening position should not end up untested everywhere.

The loop still runs for both System16 and M72 under SCOPED_TRACE, so a failure names the section. The check that lblM72Total is absent stays after the loop. One edge case: opening the window docks it already, so it should be placed at 0,0 before the double-click on every pass through the loop.

The tests should pin down three things. A System16 favourite keeps its own options, with the state coming back as (5, false). Both windows return to the launcher's left plus 3450 twips and the launcher's top after a double-click from 0,0. M72 has no total label. The rest of the file stays as it is: the resolution records and the System16 help listing.